The settings page's 添加 button accepts any category name. Names that hold neither "收入" nor "开支" are never offered in either mode, and repeated names pile up in the file. The add should refuse both kinds, leaving the file and the box unchanged, and tell the user why.

Today addCategory raises categoryCount by one, writes the name under that number in "类", writes the count in "总", and appends the name to the box, all without checks. Empty names, names no mode offers, and duplicates all go in. I'll leave addCategory as it is and put the checks in a new function, addNewCategory, in front of it. It returns a result the page can act on: Added, InNoMode or AlreadyThere. Making it a separate call keeps the existing unchecked tests true.

The wording check should reuse offeredInMode for both modes, so the rule cannot drift from what the choice lists offer. A byte-level substring search could match "收入" starting on a second byte, which is one reason for this. The duplicate check has to cover both the box items and the categories read from the file, because another program may have written names this window never loaded. Tests should show that every refusal leaves the file, the box and the count untouched. They should cover an empty name, a name held only in the file, a name just added, and a first start where a refused add creates no file.